Every evaluation run solves the same deals from scratch. The deal sequence for 1..N is fixed, so each new run of evaluate, and each other system evaluated over the same deals, does the costly double-dummy work again. Comparing several systems means one full pass per system. I want solved deals to be kept in the data directory and reused, so later runs only solve deals not seen before. Several systems should be evaluable in one pass over the deals, with each deal solved at most once. An interrupted run should keep whatever it has already solved.

Today Evaluer sets the session's Vasterel option letters for a single system and copies ComptePoints so the run is unaffected by edits. It then calls AnalyseDonnes, which solves each deal and hands back observations for that one letter. Nothing about the solved tricks survives the run. The tricks of a deal do not depend on the system, only the observations do, so a second system or a rerun repeats the most expensive step for nothing.

In the header I plan to declare a new EvaluerSystemes that takes a vector of systems and returns a ResultatPassage. That result holds N, a duMagasin count and one ResultatEvaluation per system, in the order asked. An empty list only solves deals, which is how the store gets filled. The run switches to ResoutDonnes, which gives tricks through a lookup callback and reports whether each deal was actually solved. Observations then come from ObservationsDonne per letter, reusing the same tricks. OptionsEvaluation gains a MagasinDonnes pointer and a `connues` callback for tricks solved elsewhere, asked only after the store. Deals it supplies must not count in duMagasin, so that count only looks at the store. The callback runs under a lock on solver threads. There is also a magasinEnPanne notifier. Writing one transaction per deal would cost more than the solve, so solved deals are batched, flushing at 500 entries or after ten seconds. The last partial batch must be flushed on cancel as well, so an interrupted run keeps its work. If Ajoute fails, I drop the store pointer locally, report once and keep evaluating. The trace is documented as showing the first system's observations. Evaluer probably becomes a thin wrapper over the multi-system pass.

Tests should pin down several things. Results match whether deals are solved or read from the store. duMagasin counts only store hits. A failed store write reports once and stops further writes. Several systems in one pass match separate runs. The new test file uses sqlite directly, so it can also cover damaged stores.